The file-level helpers (whole-file reads, fingerprinted reads, flushed writes, folder syncs, durable renames, the game-file error type) sit in the same namespace as the editor's table model. So the backup code, and the transfer, archive and command-line code, all look as if they depend on the editor model when they only need plain file and byte handling. The byte and file layer should live apart from the table logic, and every caller should name it for what it is. Backups must be written, flushed and renamed exactly as today.

Today the backup creation code pulls `GameFileError` and `readWholeFile` in with using-declarations from `model`. Inside `CreateBackup` it calls `model::readFingerprinted`, holds the result as a `model::FileContents`, writes each copy and each `.range` slice with `model::writeFileToDisk`, and then calls `model::syncFolderToDisk` and `model::renameDurably` before it lists the backup. `SaveFinished` also syncs the folder through `model` after it replaces the manifest. None of this touches tables or the editor model. It is all file I/O, and the namespace name suggests a dependency that is not there.

The split I want puts the file and byte helpers in `bytes` and the editor-side items in `tables`. Those editor-side items include `EditorModel`, `ImportedGame`, `changedSinceImport` and `CheckExeForExport`, which the transfer code uses. I could keep `model` as an umbrella with nested namespaces, or add namespace aliases, but that keeps the muddle alive. Renaming every qualified use makes each caller state which layer it needs. In this file that means only `bytes::`. The using-declarations at the top change along with the qualified calls, and `using namespace detail;` stays as it is.

One thing needs a careful look. In `CreateBackup`, a local `QByteArray` named `bytes` is passed straight into `bytes::writeFileToDisk(..., bytes)`. The same thing happens in `detail::sha256`, whose parameter is named `bytes`. This should be fine, because lookup of a name followed by `::` only considers namespaces, types and templates, so the local variable does not hide the namespace. It still reads awkwardly, and I will leave the local names alone rather than widen the change. The sibling backup, restore, detail, transfer, archive and command-line files need the same renames, and any other `model::` user probably needs a search too.

Behaviour must not move. The ordering the comments rely on still holds: each file is flushed as written, the manifest is written in place, the temporary folder is synced, and then it is renamed durably to its final name. A test does not need anything new beyond the build succeeding. The existing backup tests should still show that an absent file becomes an `Absent` entry, that copies and the range slice carry the right hashes, and that a finished backup's manifest is replaced and synced.